The benchmark's scenario table has no way to measure several situations we now care about. Every ring of cameras sits well back from the board, so nothing tests cameras close to the board plane, where a miss just outside the board fills one camera's view. Near-wire darts are only tried at the default viewing angle. Light only changes after darts are already in, never between the empty-board reference and the first dart. And no round contains a dart that no camera can place. I want seeded, reproducible sets for each of these, so regressions show up in the benchmark table.

Right now `scenarioSets()` builds a fixed list: clean, noise, near-wire, grouped, elevation and resolution variants, close_plane, rim_front, fallout and light_change. `planRounds` draws each dart by a switch on `Placement` and then applies one `Disturbance`. The light case draws a gain between 0.8 and 1.25, nudges it away from 1.0, and fires from some frame on, for all cameras or one. Every throw today lies within `kThrowRadiusMm`, except rim_front, which goes out to `kRimOuterMm` in a cone around a camera's direction.

For cameras set close to the board, I add a `Placement::kCloseRing`. Its dart, `closeRingDart`, follows `rimFrontDart`. Most throws stay uniform over the board through `scene::randomDart`. With probability `kSurroundShare` the throw instead becomes a miss into the surround: it picks one camera of the rig, an angle within `kRimConeDeg` of that camera's azimuth, and a radius between `kSurroundInnerMm` and `kSurroundOuterMm`. The rigs come from `scene::rigCloseToPlane` at three distances, two of them turned, so one set covers several ring orientations. I could have widened the rim_front placement instead, but that set is already in the table and its numbers should stay comparable. A separate placement keeps it intact. Indexing the camera with `rng.next() % rig.size()` assumes a rig is never empty, which holds for these ring rigs.

Near-wire at other angles needs no new code: I reuse `Placement::kNearWire` with `scene::rigAtElevation` at 30 and 60 degrees. The header comment lists the new set names in table order, and I need to make sure that list matches the names actually registered.

The light case is a new `Disturbance::kLightBeforeDart`. It sets `light_state` to 1 and `light_send` to 0, so the empty board is seen in the reference's light and the first dart lands in the new light, for all cameras. I want fixed gains of x0.85 and x1.15 as well as a drawn range. So `ScenarioSet` gets `light_gain_low` and `light_gain_high`; setting both ends equal gives a fixed gain. A small helper, `lightBeforeDart`, builds the three sets, which differ only by name and range. It spells out the 1280x720 size because it lives in the anonymous namespace, outside the lambda where `hd` is defined.

The unresolved set uses `Disturbance::kUnresolvedDart`. It chooses one of the three throws and marks that dart `point_hidden`. That depends on the renderer skipping the point and barrel for such a dart. It also depends on the runner accepting a dart left on the decision window or in review, instead of counting it as a miss. Both changes belong with this one.

Determinism matters. The new random draws happen only in the new placement and disturbance branches. So the rounds planned for the existing sets should consume the same random stream and come out unchanged. That keeps the old table rows comparable.

For tests, the existing planning test has to accept that close-ring tips reach `kSurroundOuterMm` rather than `kThrowRadiusMm`. It should still check that the same seed repeats the rounds, that a different seed changes them, and that every dart points out of the board. Two further checks would help. The light-before-dart gain should stay inside its set's range, and be exact when both ends are equal. Each unresolved round should mark exactly one throw, the one named by `unresolved_throw`, as hidden.